The string hash table currently takes its bucket arrays from its object pool. When the table grows, the old, smaller array stays in the pool until the table is released, so large links hold every earlier bucket array for their whole run. I want grown tables to give the old arrays back. Rolling back the symbol table around an as-needed library, and the cross-reference snapshot, must keep working after that.

Today `elf_link_as_needed_save` stores `hash.buckets`, a copy of its contents, and `hash.size`. `restore` then points `hash.buckets` back at the saved array, copies the saved contents into it and resets the size. This only works because a pooled array stays alive after the table grows past it. Once the hash code uses calloc for its bucket arrays and frees the smaller one on growth, the saved pointer may be freed memory. Putting it back would leave the table on a dangling array.

Tables only grow, so the array the table holds at restore time is at least as large as the saved one. I can keep just the saved bucket contents, whose length is the old size, and let a new routine in the hash module copy them into the current array and set `size` to that length. The larger array is kept with its tail unused. The restore routine aborts if the saved vector is larger than the current size, which should never happen. `count` and `frozen` are still restored here by the caller. The cref snapshot has the same pattern and needs the same change, and `quib_hash_table_release` now has to free the array.

A test should save, force at least one growth, and then roll back. Lookups of the entries made before the save should still find them. Later names should be gone.